Sounds started from ActionScript are not actually heard. Sound.start on an attached or loaded sound, and a NetStream's audio, only update bookkeeping on the Sound object. The same goes for setVolume and setTransform: the values are stored but nothing changes in the output. Stopping sounds from scripts likewise leaves the mixer untouched. The wanted outcome is that these sounds play through the movie's audio output. A timeline's volume and pan should shape the sounds owned by that timeline, and the movie's global settings should shape everything. Stopping should silence what scripts name. Stream audio should follow the stream when it is paused or sought. Without this, movies that drive their audio from script are silent or ignore their mix settings.

Today the mixer only knows timeline sounds. Channels start from StartSound tags or stream blocks, draw their PCM by raw pointer from the movie's library, and carry an optional envelope. The script side, meaning the Sound objects, readMix/writeMix and the playing list, keeps times and volumes in hidden slots but never reaches the mixer. So script sounds are silent, and a script's transform has no effect on anything audible.

I want the mixer to accept script sounds as ordinary channels that carry extra identity. Each channel holds a shared_ptr, so a loadSound buffer outlives its Sound object while it is still heard. Library sounds come wrapped in a non-owning aliasing shared_ptr, because the movie outlives the mixer. Each channel also gets an owner key: the holding timeline's address, or 0 for the movie itself. It gets a handle for later control. Mix settings live per owner as four gains (ll, lr, rr, rl) with the volume folded in. setGains drops the entry when it equals unity, so the common case stays on the existing envelope path. I could have put gains on each channel, but a timeline's setTransform has to reach sounds that are already playing, so keying by owner is simpler.

The header comment promises that owned sounds also pass through the movie's own mix. The mix loop applies only the owner's gains, so I need to check whether the owner-0 gains reach non-zero owners and timeline channels, or whether that still has to be added. Other edge cases:
- An offset past the end with a single loop returns handle 0 rather than queuing a dead channel.
- Loops are clamped to at least one.
- The 32-channel cap evicts the oldest channel.
- stopSounds with owner 0 matches every owner, and with no id it also calls stopAll.
- Held channels are skipped entirely, so their pos does not advance.

Outside the mixer, the script runner needs a mixer pointer. attachSound has to record the soundId, and the soundIds map has to be filled alongside soundMs. Sound.stop and StopSounds must reach the mixer, and NetStream needs to hold, move and end its handle. Tests should check that:
- setTransform with swapped channels really swaps them.
- Unity gains leave the output unchanged.
- stop(id) on one timeline leaves other owners' sounds playing.
- A held channel stays silent and then resumes from the same frame.